When corvantis-cli writes a long text to a standard output that fails, for example a full device, it reports "Cannot write to standard output" with no reason, or with the wrong one. The message should give the real cause of the first failed write, so users can tell why the output was lost.

Today writeBytes calls fwrite and ignores how much was written. The error only comes out later in flushStandardOutput, which clears errno, calls fflush, checks ferror and reads errno. When the failure happened inside fwrite, as it does for a long text on a full device, the flush has nothing left to write or fails for some other reason. So errno after fflush no longer names the original cause, and the strerror suffix is missing or misleading.

I will remember errno from the first short fwrite to stdout in a file-local variable. To do that, writeBytes clears errno before each write, and it records only when nothing is recorded yet, so the first cause wins. Writes to stderr are left alone. flushStandardOutput then prefers that saved value over errno and still falls back to errno when none was saved. A test should fill a limited device such as /dev/full, if the platform has one, and check that the message carries the device-full reason.